The test suites poke directly at the main window's widget members (the mode button, password boxes and the like) as if they were part of its public interface. That ties every test to the window's internal layout and keeps those widgets exposed to all callers. The window's controls should be reachable from tests through one dedicated test-support route, so the window can stop exposing its widgets. The stored-password tests must keep checking exactly the same behaviour through that route.

Today the stored-password tests read `station.window().cmdOperatorProgrammer->text()` and `txtPasswordEntry` straight off the `QuarvilTest` window, and `Click` that button directly. This works only because the widgets are public members of the window. The sibling suites do the same thing, for example the password-flow, messages and main-window tests. Some of them also call window-level methods such as `Access()` and `SaveStationSettings()`, and those are moving behind `Session()`. The underlying need is to make the window's surface narrower. Once the widgets stop being public, every one of these direct accesses breaks.

I could add a friend declaration per test class, or give the window one getter per control. Both choices would spread test concerns into the production class. I prefer a single test-support header that hands back the window's controls through a small `Ui(w)` accessor. Each test file then includes that one header and writes `Ui(w).cmdOperatorProgrammer` wherever it used to write `w.cmdOperatorProgrammer`. The window needs at most one hook for that helper. This file only uses the mode button and the password entry, so its part of the change is mechanical: the include, plus the swap in `StartMode`, `LegacyLineBecomesHashAtStart` and `EntryMustMatchExactly`. The other suites need the same swap, plus `Session()` calls where they touch access or saving.

No assertion should change meaning. The "caption" data tag, the Programmer/Operator comparisons, the conditional click before `LogIn`, and the check that the entry box is left empty all stay as they are. The tests themselves pin this down: after the switch, every existing case has to pass unchanged, which shows that going through the helper reaches the same widgets.